The web build cannot be played on a phone or tablet. There is no touch input, so a player without a keyboard cannot steer, confirm menus or start audio. The game should accept touch on the page and turn it into the same key presses the keyboard sends. A touch must land in the game's menu, play and game-over loops even when it is very short. Fingers should lift cleanly when the page loses focus. Tapping the canvas or an on-page button must not be treated as the page going to the background.

Today the page's event layer listens for keydown and keyup on the window and forwards them through `post`. It also tracks focus and blur, visibility, resize and WebGL context loss. Focus and blur are registered on the window with capture set to EM_TRUE, and `onFocus` does not check which node the event is for. So any element gaining or losing focus flips `queue.blurred`. That includes the canvas or a button the player just tapped, and the game reads it as the page going inactive, releasing held keys and posting an activation change. With keyboard only this rarely mattered. Once touch buttons are on the page it would pause or release input on every tap, so touch would be unusable.

I will put the touch handling in its own unit, a new web_touch header and source, modelled on the existing pad handling. This file then only wires it in. `listen` calls `touchListen(on, post, pageUnlockAudio)`. Touches are posted as keys through the same `post` as the keyboard, and a touch counts as the user gesture that unlocks audio. `releaseHeldKeys` also calls `touchReleaseAll`, so a blur drops fingers as well as keys. For focus I stop listening in the capture phase. Focus events do not bubble, so without capture the window only hears its own. I also compare `e->nodeName` against "#window" as a second guard, because I would rather not rely on that alone. This needs `<cstring>`.

The harder part is timing. A tap can press and release a key between two polls of the game loop. The game would then never see the key down. So the touch unit has to hold a key down until the loop has actually read input with it pressed, and release it only afterwards. The loops that read keys are the menu, play and gameover scenes, and they present before reading. `webPresent` therefore tells the touch unit via `touchPresented` whether the frame belongs to one of those scenes. Animation frames do not count, and `sceneNote` supplies the name. In `webPeek`, when the queue is empty, `touchPolledEmpty(queue.idle)` gives touch the chance to post its deferred releases. If that leaves messages queued, I recurse into `webPeek` so the release arrives in this pass rather than after a yield. A simpler option would be releasing on touchend straight away, but that loses quick taps, and a timer delay would be frame-rate dependent.

Edge cases: the recursion must end. It does so as long as `touchPolledEmpty` posts each release only once, so the touch unit has to guarantee that. `strcmp` against `sceneNote()` assumes it never returns null, which is worth a look. I keep the scene check before `pageFramePresented`, so that ordering stays unchanged apart from reading the note once.

A test should pin down a few things. A press and release within one frame is seen as down by exactly one menu/play/gameover pass, then up. Animation presents do not consume the press. Focus moving between page elements leaves `queue.blurred` false. A real window blur releases both keys and touches.